Closing the main window while an archive reading is in progress lets the window, and with it the archive store, close underneath the running reading. The reading only notices at its next step and then meets a closed store, and what it had already fetched may not reach the disk with matching bookkeeping. The window should wait: the reading is stopped, keeps what it stored, and the window closes once it has ended, without an error box. Separately, when a reading is refused because another exchange holds the link, the page should tell the user.

Today the page's eventFilter watches the top window for a Close event. When a reading is running, it sets m_windowClosing, calls cancel(), and lets the close go ahead. readingFinished then skips the error box because of m_windowClosing. That hides the symptom but leaves the cause: the store closes while the reading still runs, so its last pages and the bookkeeping that names them can be lost or fail. The fix is to ignore the Close event and return true after cancelling. The reading then winds down normally and its flush and bookkeeping run. When it reports the end, readingFinished sees m_windowClosing, clears it, and calls close() on window() again, which this time passes because nothing is running. I skip the buttons, the selector refresh and any box on that path, since the window is going away.

The reader now works as an operation started with setOptions and exec(), and finished carries an OperationResult. So I run exec from a zero-delay single shot, which keeps the button handler short. An exec that is refused never emits finished, so I connect a local flag for the duration of the call. If finished never fired, I reset the buttons, set the status and show the message myself. The error box in readingFinished is now limited to failures of the store (failedOnStore). Link failures already show in the rows and the status, so a box for them is only noise.

Edge cases: a close that arrives while nothing is running still passes through untouched. A second close during the wind-down is ignored again, which is harmless. The close in readingFinished must only happen when window() is not the page itself. A test should pin down three things: a window close during a reading is refused until the reading finishes, then goes through; no box appears on that path; and a refused start leaves the buttons idle and shows the message.